Search ranking treats a word the same wherever it appears in a document, except that title words count more. So a page whose heading, keywords or table/code names carry the query ranks no higher than one that merely mentions it. Exact forms and title prefixes give no extra signal either. Relevance on the PostgreSQL manual should improve. Existing indexes must keep searching, and `zebadm update` must rebuild them in the new format.

The index schema header documents the terms the builder writes: unstemmed words with positions, Z-prefixed stems, and K, S and Q boolean-ish terms, plus two values. Today every body word has its plain within-document frequency, and only the title is weighted, by kTitleWeight. I want headings and keywords to add kHeadingBoost and names to add kNameBoost to a word's frequency. Stems then follow the boosted count. I also want a new XT prefix: one term for each leading run of up to kMaxTitleKeyWords title words, built by backend/title_key.h, with the whole-title run counted twice. The query side can then weight title starts and own forms. Raising the frequency of existing terms is better than adding new field prefixes. Phrases and positions stay untouched, and the query side needs no new field terms for the boost.

Because documents built before this rank differently, the schema needs a format marker. kFormatKey is metadata holding decimal text, and kIndexFormat is 2. A missing marker means format 1. Such an index still searches as before, and update re-indexes it. The sync code must write the marker only for fresh or upgraded shards, and only when nothing failed. Tests should pin down that an index without the marker is fully re-indexed once and then marked 2. They should also check that heading words get the extra frequency, and that XT terms appear for title prefixes.